The error texts for the remote control's code table, such as malformed data, a piece that is too long, or a table over the 4100-byte limit, are always shown in Chinese. They should appear in the interface's chosen language, like the rest of the program's messages.

Right now `describe(TableError)` returns fixed Chinese string literals for `malformed`, `piece_too_long`, `too_large` and for the fallback after the switch. `none` still returns an empty string. Nothing translates these texts, so a user with another interface language sees Chinese whenever writing the code table fails. Elsewhere in the program, the update window is moving to texts that are marked under a context and looked up at runtime. This file is plain C++ returning `std::string`, with no Qt in sight, so `QT_TRANSLATE_NOOP` with `QCoreApplication::translate` is not a good fit here.

I'll wrap each literal in a `ORVALIN_UI_TEXT("learning", ...)` macro from a new `common/ui_text.h` header. Marking the texts in place means an extractor can still find them, and each lookup happens when the text is needed. The Chinese source text stays as the key, so an untranslated language should probably still fall back to it. The header itself needs writing, and the callers that show these strings still need a look. A test should check that each error still gives a non-empty text in the default language and that `none` still gives an empty one.